When Cursors/Cursors.xml makes the default cursor a sprite with no default_texture, the game silently draws a plain white rectangle as the mouse pointer. Authors need a one-line mistake report that names the entry and says it will be drawn as a white rectangle, so they can see what went wrong.

Today LoadCursorsFromText builds each cursor from its element and keeps it. It resolves default_cursor to the standard cursor and reports only when that name matches no cursor. It keeps nothing of the XML entry that made the standard cursor, so a later check has no place to report from. I'll track the last element whose object name equals defaultCursor, since a later entry of the same name replaces an earlier one. I'll pass that element to a static helper in CCursorMan along with the standard object. The helper needs TiXmlElement, so the header gets a forward declaration.

The helper reports only a real white box. The standard cursor must be a sprite (TypeIdSprite) with no animations, because animations may supply textures. Its default material must have an empty texture and be exactly opaque white. A tinted or textured sprite is left alone. A test should expect one line with the entry's place for a textureless default sprite, and none when it has a texture, a colour or animations.